Text comparisons disagree across the program. Material names, frame-cavity names and batch command words are trimmed and upper- or lower-cased by separate copies of the same logic. Some copies strip only spaces, tabs and line breaks while others strip every control character, and some change letter case according to the user's locale. As a result, one module can match a temperature-dependent material name that another rejects, and UTF-8 names can come out changed. Every module should trim and change case in one consistent, locale-independent way.

This file has a private `trimmed` that removes every byte up to and including a space from both ends, using `isBlank` on the unsigned value. The other modules each keep their own helper. The cell model's `UpperTrim` trims the same way but upper-cases with `std::toupper`. The temperature-dependent material check and the boundary code trim only " \t\r\n", also with `std::toupper`. The batch code has ASCII-only `Lower` and `Upper`. The cell model and `CheckTDepMaterials` both compare a property name against the TDep material names, but their trims differ. A name ending in, say, a form feed therefore matches in one and not in the other. `std::toupper` under a single-byte locale can also rewrite bytes of a UTF-8 name.

I'm moving the trim out of the anonymous namespace as a public `Trim`, and adding `UpperCase` and `LowerCase` next to it. I'll declare all three in the format header with a comment on what they promise. I'm not keeping a combined upper-and-trim function: callers write `UpperCase(Trim(x))`, which keeps the order visible. The case functions only touch 'a'–'z' and 'A'–'Z', matching what the batch code already did. The unsigned `<=` comparison in `isBlank` and the ASCII-only letter ranges in the case functions leave bytes from 0x80 upward alone, so multibyte UTF-8 survives both trimming and case changes.

Every per-file copy has to go: the ones in the cell model, the TDep check, the boundary code and the batch parser. Each caller then uses the shared functions, and the cell model gains the include. `IsTDepName` becomes `UpperCase(name)`. Tests should cover these cases. Trimming an empty or all-blank string gives an empty string. Leading and trailing control characters such as \v and \x01 go, but inner ones stay. UTF-8 bytes pass through both case functions unchanged. A TDep name with a trailing control character matches consistently in both the cell model and the material check.